Two test helpers each define their own copy of a function that builds a loopback URL nobody listens on. Each copy brings its own socket includes. Tests should share one definition from the common test-support library, so refused-connection cases behave the same everywhere and there is one place to fix.

Right now there are two near-identical RefusingUrl functions. One is an inline function in the nettest header, with a default path of "/". The other sits in an anonymous namespace in a test file. Each binds a socket to 127.0.0.1 on port 0 and reads the assigned port with getsockname. If that fails it falls back to port 9. It then closes the socket so connections to that port are refused. Because both are copies, each pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. They can also drift apart. I'll declare a single testsupport::RefusingUrl next to RawServer, defaulting the path to "/", and define it in the RawServer source, which probably already has these socket headers. The out-of-line version also adds SOCK_CLOEXEC and appends the path directly instead of going through a second arg().

Callers then need updating. The CUrlSource tests switch from nettest::RefusingUrl() to testsupport::RefusingUrl(). The other test file gets a using declaration. Its includes get trimmed, and so do those in the nettest header. I still need to check that nothing else uses the nettest version. The case where the port is taken again between close and connect remains possible, as before. The existing retry-pause test and the header-text test should still show failed requests and unchanged headerText.